Raster diagram recognition misreads attribute types set in italics next to upright names. It reads them as upright letters and produces gibberish like "tirr1ostarr1p". Key marks set smaller at the row's right edge are also read at the names' height and taken for the type. Tables that use italic types and small PK/FK/UK marks should come out with the correct name, type and keys on each row.

The glyph template cache today builds one list per ink height. glyphTemplatesForInkHeight renders each family in bold, semi-bold and regular upright weights, so italic ink can only ever match upright shapes. I want italic templates available as well. Adding italics to every list would double the candidate set and invite slanted false matches on ordinary words. So I'll keep the upright cache as it is and give it a companion cache holding the same families in italics, made lazily on first use through italicFaces(). Words whose upright reading scores poorly are then re-read against it, and the italic reading wins only when clearly better. The cache gets an italics flag that it passes down. When italics is set, appendFamilyTemplates renders only the regular weight with setItalic. Its style dedup key also has to include the italic bit, so that an italic face isn't mistaken for an already-drawn upright one. I hold the companion in a shared_ptr, probably because the struct can't contain itself by value.

The small key marks need separate handling in the line reader. Trailing capitals noticeably shorter than the line's capitals should be read at their own height. A test should draw a ruled table in two families and sizes, with grey italic types and three-quarter-size marks. It should check every row's name, type and keys exactly.